The style that keeps Qt's standard icons (the ones on the OK, Cancel and Yes buttons of every message and input box) is a private class inside the Qt platform factory. Nothing else can install it, so any other place that sets up a Qt application probably runs without it and pays a few milliseconds per box to rebuild icons that never change. The wanted outcome is that this icon-keeping style lives with the rest of the Qt icon handling. The factory should install it exactly as it does today.

Today keepStandardIcons asks QStyleFactory for a fresh copy of the style the application already uses and returns early if that copy is null. Otherwise it wraps the copy in IconKeepingStyle, a QProxyStyle. That proxy caches standardIcon results in a mutable QHash keyed by the pixmap enum times two plus one for right-to-left. The direction comes from the widget if there is one, else from QGuiApplication. It only caches when no QStyleOption is given, because an option can change the result. The design is sound. The problem is only where it lives: an anonymous class in the factory's source file.

I'll move the class into the Qt icon theme code and expose it through one factory function, StyleKeepingIcons(base), which returns the new style. Whether the QtIconTheme header already exists or has to be created still needs a look. A function keeps the class itself private there. The factory then includes that header, calls the function in place of the constructor, and drops its QHash and QProxyStyle includes, which only the class used. Ownership should stay as it is: the proxy owns the base style, and QApplication::setStyle takes the proxy. The null check on the created base stays in keepStandardIcons, so the function never receives a null base.

A test should install the style through the function on some base. It should ask standardIcon twice for the same pixmap with no option and check that both results share a cacheKey. A different layout direction should give a separately cached icon. A call with an option should still reach the base style rather than the cache.